Bitmaps drawn scaled with linear filtering show dark, half-transparent fringes along their right and bottom edges, and with clamp wrapping along every edge. The fringes should go away so that scaled images keep clean, solid edges, while repeat-wrapped textures behave as they do now.

Today a texture that is not flagged kRepeat uses GL_CLAMP. On GL 1.1 semantics that clamps to the border, so linear filtering at the outer texels blends in transparent black. There is a second source of the problem. An image that fits the allocation without rescaling sits at the texture's origin, and only its part is mapped. The texels just past its right column and bottom row hold nothing, so sampling near those edges pulls in empty texels. Switching to edge clamping only fixes the texture's outer border. It does not fix edges that fall inside the texture. So I also upload a copy of the last column, the last row and the corner texel once beyond the image, but only where the texture has room.

Edge clamping needs GL 1.2 or one of the edge-clamp extensions. Without either, the code falls back to GL_CLAMP. I update the header comments on kRepeat and on placement to match. A test should cover an image smaller than its texture. It should check that the texel at the image's width is a copy of its last column, that the texel at its height is a copy of its last row, and that no padding is written when the image fills the texture exactly.